When two views are set as each other's navigator, the first view gets its own picture handed back as an external bitmap. The view then stops owning that picture, so nobody frees it and it leaks. A view given back its own picture should keep owning it and free it as usual. Questions about the partners' busy workers should also still end in this loop.

Today `SetExternalBitmap` skips deleting the layer's bitmap when the incoming one is the same object. That part is right. But it then always sets `layer->Bitmap` to the incoming bitmap and clears `OwnsBitmap`. When two views are each other's navigator, the second link probably hands the first view its own bitmap back. The layer then holds its own picture but believes it is borrowed. Neither view frees it. The fix is to put the whole swap (delete if owned, assign, clear ownership) behind a single `layer->Bitmap != Bitmap` check. When they are equal the layer stays as it is. `FCurrent`, `FollowCurrentPicture` and the change events still run either way, so layout and listeners behave as before. I could special-case the navigator code instead, but the ownership rule belongs in the setter, since any caller can pass the layer's own picture.

The interaction test should wire both views together and check a few things. Both views must show the first view's bitmap, and its layer must still own it. `PartnersBusy` and `FinishPartnerWork` must follow the worker callbacks and return rather than loop between the two views. Whether that guard already exists still needs a look. Ownership must survive unlinking both navigators. The plain external-bitmap test gains two checks: ownership is cleared while the external bitmap is set, and the geometry reports 30 by 20 right away. It also checks ownership is back once the external bitmap is cleared.